The engine has a test-only seam, SetVertexBatchFlushHook, that lets tests count every flush of the vertex batch. The transform and render-state tests lean on it to assert how many flushes a call causes. I want that seam and the header it lives in gone from the graphics code. The tests should keep checking what the code actually produces, such as matrices, clip rectangles, lights and device calls, without counting flushes. Every file that still builds must include what it uses directly rather than getting it through that header.

Right now the TransformTest fixture resets transform state in SetUp and also installs CountFlush through SetVertexBatchFlushHook, which increments gFlushes. TearDown uninstalls the hook before deleting lights and resetting state. Only two tests use the counter. CameraCentreStoresTheScreenMatrixAndTheCombinedMatrix ends by requiring at least one flush. FogChangesFlushOnlyWhenTheValueChanges exists only to count flushes across repeated ChangeFogColour and ChangeFogStartEnd calls, including the detail that only the low 8 bits of a colour count and that 0.0 to 1500.0 is the default range. The render-state test records the device-trace length at each flush in the same way.

Once the hook is removed, these assertions have nothing to observe. The matrix checks in the camera test and the SetRenderState trace checks in the render-state test stand on their own, so I drop only the flush lines and keep the rest. The fog test asserts nothing but flush counts, so it goes entirely. I could rewrite it against some other observable, but nothing in this file offers one without reaching into internals. The low-8-bit masking and the default range then lose direct coverage here. I should look at whether another test covers fog state, and add one against real output if none does. SetUp shrinks to ResetTransformState, and TearDown still deletes lights and resets state.

pending_steps.h was probably supplying draw_settings.h and screen_mode.h to several files indirectly. Those files now need direct includes, so I add them where the build complains. I also need to check that no other test or engine file still calls SetVertexBatchFlushHook or includes the removed header.